The list windows and history browsers show their grids in one fixed order, and there is no way to narrow them down. In long account lists or transaction histories, users have to scroll and scan by eye to find anything. Clicking a column header should sort by that column, and clicking it again should reverse the order. Dates should sort as dates and amounts as amounts, not by their text. Each window should also have a filter box, reachable with Ctrl+F, that keeps only the rows containing the typed text. Escape should clear the box, and Down should move into the grid. Both behaviours should be the same in every window.

Today the shared controls code builds text boxes, labelled field grids and busy pointers, but nothing for sorting or filtering. Each list and browser binds its table view straight to its model. Header clicks do nothing and there is no filtering. Several windows need this behaviour, so I want it set up once in the shared controls rather than repeated in each window. I'm adding a helper that builds the filter box and one that turns on header sorting for a table view. Each window then sits a ListSortFilter proxy between its model and its grid, keeps it as the thing the grid shows, and lays the box out under its command frame.

The filter box is an ordinary textBox named "txtFilter", with a placeholder naming the shortcut and a clear button. Its textChanged signal goes to the proxy's setFilterText. The keys need an event filter on the box. Escape clears the text and sends focus to the grid, but only when there is text. On an empty box I leave the key alone so the window's own Escape handling still runs. Down moves focus to the grid and selects the first row if nothing is current and the model has rows, so an empty result doesn't create an invalid index. Ctrl+F is a QShortcut on QKeySequence::Find with WidgetWithChildrenShortcut context. A plain window-wide shortcut would be ambiguous when several MDI children each have their own box. When it fires it focuses the box and selects its text.

For sorting I'm not relying on the default sort, which would compare display text. The models give a SortValueRole instead: dates as QDate, yes/no and numbers as integers, and other text as text. The proxy sorts on that role. In sortByHeaders, the sort indicator starts at -1 so opening a window doesn't reorder it before the user clicks. I show the indicator, then enable sorting.

Total rows need to stay apart from ordinary rows while the grid is sorted or filtered, which is the proxy's job. Edit has to map the selected view row back to the source row. The history tests check three things: the grid now starts below the frame plus the filter box; column widths still fit their captions; and sorting by dates and amounts, filtering, and Edit on a filtered selection all behave correctly.